Failed PUT writes need defined, tested behaviour. When an upload cannot be written because the disk fills up partway through, the client should get "507 Insufficient Storage". Any file that already stood at that path must keep its old contents, and no partial or leftover temporary file may stay in the folder. A PUT into a folder that does not exist should be refused with "423 Locked" and create nothing. Today none of this is pinned down by tests, so a regression could truncate a user's existing file or leave debris in a shared folder without anyone noticing.

The PUT tests cover existing files, existing folders, disabled uploads, preconditions and dropped connections, but every case has a writable disk and a parent folder that exists. `put()` always creates `docs` before it sends the request. So there is no case for the parent folder being missing and none for the write itself failing. Those are the paths where the server has to choose a status and clean up. The server side probably needs to treat a short or failed write as a storage error and map it to 507. That still needs a look where the upload is written and renamed into place.

The missing-folder case fits the `put_data` table. I give the `existing` column a fourth value, "nofolder", update its comment, and skip the `mkdir` of `docs` for that value. Upload and delete stay enabled. The row expects "423 Locked" and the outcome "none", so nothing may appear.

A full disk is harder to produce in a unit test. A small fixed-size tmpfs needs root. /dev/full cannot stand in for a named file inside the served tree, and filling the real disk is out of the question. Lowering RLIMIT_FSIZE for the process gives the same failure. Once a file would grow past the soft limit, writes fail. SIGXFSZ has to be ignored first, or the kernel kills the test process, and with the signal ignored the write returns an error instead. I wrap this in a small RAII helper. It saves the old limit and the old signal handler, lowers only `rlim_cur`, and restores both in its destructor. That way a failing QVERIFY or an early return never leaves the whole test binary capped. Lowering the soft limit should always succeed, but I still record whether `setrlimit` worked and QVERIFY it, so the test never passes by accident. The limit covers the whole process, which probably includes the in-process test server. That is the point, and it is also why I keep the scope tight.

The limit must be active only around the request. The `Old` file for the "replacing a file" row is written before the limit is set. I take `s.names()` before that scope, and I do all the comparisons after the block ends. I use a 4096-byte limit and a 20000-byte body, so the body cannot fit whatever buffering the server uses, and the failure happens mid-write rather than at open.

The test pins down three things. The status is exactly "507 Insufficient Storage". The folder listing is identical to the one before the request, which catches a stray temporary or partial file. The content of `t.txt` is `Old` when it existed and empty when it did not, since reading a missing file probably yields an empty array. Both rows matter: the replace case proves the old file survives, and the new-file case proves no truncated file appears under the target name.

The same idea applies to COPY. When one file in a folder copy cannot be written, because a folder blocks its destination, I expect that member to carry its own 500 status inside a 207 response while the other files are still copied. That check belongs with the COPY/MOVE tests.